The tool's font-name command treats every failure the same way: it prints nothing and exits 1, just as it does for a file fontconfig finds no name in. A FIFO, device or folder passed as FILE should instead be refused with the reason shown, so users see why it failed rather than a silent miss.

Today font_name calls vel_component_kind_font_text with the path. On nullopt it flushes stdout and exits 1, printing nothing. That silent exit is right only for a real font file in which fontconfig finds no name, the case the manager shows in red. The font-text path probably now refuses a non-regular file before reading it (elsewhere a FIFO is refused with vel_error_get's reason, since a reader may wait for ever), and it records a message. I still need to confirm that it sets an error in exactly that case and leaves it empty for the no-name case.

So I tell the two cases apart by the error text. If vel_error_get() is non-empty, I return false and let the shared failure path report the message. Otherwise I keep the silent exit 1. This depends on the error being cleared before the call. I should check whether the tool clears it or whether I must call vel_error_clear() first. I also update the usage comment at the top of the file. A test should run font-name on a FIFO, a folder and a nameless file: the first two should print the reason, the last should print nothing and exit 1.